When a PG file is saved back, some of what the file held is silently lost: comments inside the data beyond the opening one, the text of a Mann lead block, and opening-comment characters that have no ASCII equivalent. Before a save, the user should be told what will not be written back.

Today PgReader keeps only the opening comment as header_comment(), translated through the code table. The detector already reads a Mann file's first byte and, when it is "#" or "{", skips the 512-byte lead block without keeping it. Comments the text readers skip past leave no trace, and an EBCDIC byte the table maps to 0 simply becomes a 0 in the comment. So the layer code has nothing to base a warning on. I want the reader to report three things: a count of header characters with no translation, a count of skipped comments (the opening one included), and the raw lead block bytes.

These are plain accessors over members, and detection resets them along with header_comment_, so a reused reader does not carry values from the last file. The raw lead block stays undecoded because the caller has to tell a bare "00" filler from real text in either code set. Counting skipped comments still needs a look in each text reader. A test should check each count, including a file that has no opening comment.